When the chat connection dies without a word, or the service accepts the connection but never answers, the Mac client takes far too long to notice. The user only hears "연결 중…" after all the quick reconnects have failed. A refresh that fails in transit can also leave the session stuck, because that refresh token is never sent again, and a refresh that fails before a socket opens just stops reconnecting. A silent connection should be caught within seconds, and the user should be told after a fixed wait whatever the cause. The session should recover once the service is reachable again.

Today a ready socket pings every 30 s and allows 10 s for an answer. A socket that is still opening gets the same 40 s sum through m_pongTimer before it counts as failed. A black-holed upgrade therefore holds the client for 40 s per attempt. onConnectingChanged reports true only when the first growing wait begins, which is after the quick reconnects (five of them, 2 s apart) have all failed. So the delay before the user sees anything depends on how the failure happens. It is not a time the user can expect.

I want separate knobs for this. The keepalive drops to 10 s plus 5 s, so a silent death shows within 15 s. A new socketOpenTimeout (10 s) bounds the time from opening to "auth.ok", and it replaces the interval-plus-timeout sum on m_pongTimer. The user-facing signal moves to its own clock. A single-shot m_connectingTimer runs for connectingDelay (10 s) while the socket is wanted but not ready. When it fires, onConnectingChanged reports true. That needs an m_socketWanted flag, set in connectSocket() and openSocket() when there is a session and cleared by disconnectSocket(). It also needs a monotonic QElapsedTimer. When a ready socket dies silently, the wait should count from its last frame or pong (m_lastSignOfLife), not from when the timeout fired. Otherwise the user would wait 15 s plus 10 s. For this reason socketFailed takes a notReadySince time. The contract becomes "never without a session", and I expose connecting() for tests.

The refresh token is the harder part. m_unsettledRefreshToken blocks a token forever once its exchange may have reached the service. Declining to send it twice avoids a refusal that would end the session. But if the service never received it, the session is stuck with no way forward. The better rule is that a token whose last use had no outcome may go out again, but only once the service has shown it is answering since that failure. I count every answer in m_serviceAnswers: any HTTP status except a gateway's 502 or 504 (the service behind it did not answer), a successful upgrade, a frame, or a pong. I record the count in UnsettledRefresh when the failure happens. If nothing has been heard since then, refreshNow first asks with a plain unauthenticated GET, bounded by serviceProbeDeadline. While that stays silent, the refresh fails as a transport failure and does not spend the token.

The read-once body trick only covered the refresh. Qt resends other POSTs too when the connection closes before the answer head arrives. I am moving that into a shared sendOnce, so any call other than a GET goes out once at most, and an early close fails as a lost connection. That deserves a line in request()'s comment.

connectSocket has a gap of its own. When a refresh fails with anything other than a refusal, the failure is dropped and no reconnect is scheduled. The new attemptFailed counts it as a failed attempt. It should only do so when the client is still alive, the session and socket generations are unchanged, the socket is still wanted, and it is not ready. Because co_await can outlive the client, this needs the LifeToken check. The connecting clock also starts there, before the refresh, because a refresh that waits counts toward the user's wait.

Tests should pin down the new defaults (10 s, 5 s, 10 s, 10 s) and that the signal is reported once however many failures follow. They also need a short connectingDelay so the fixture does not wait 10 s each time. It is worth checking that the clock counts from the last sign of life, and that an unsettled token is sent again only after the service answers something.